The file player misbehaves when its output chain stalls. A read that first asks downstream for room lets the player's lock go while the question travels. Meanwhile another thread can stop, close, reopen or reposition the stream, and the read then goes on against a stream that is no longer the one it began with. Also, only ticks of the player's own clock wait for room. Ticks from an external clock, pumps and resumes read regardless, so after a capture hold-up the file runs ahead or its frames are lost. The file should wait instead and stay a short lead ahead of what the mixer puts out. A stop should land close to the last frame played, and the next file should come out whole.

Today SendNextBuffer runs under the player's write lock. On a tick of the player's own clock it calls HCHasRoomDownstream before reading, and per the design that call lets the lock go while it waits. It also lets another thread through while that thread holds a stop section. After the question returns, the code still trusts FOpened, FSample, FStopSample and FAtEnd as they were, calls ReadBuffer and submits the result. So Close, CloseAndStop, SetPosition, SetPositionTime or StartPlaying can run in that window. The read can then touch a closed file, read from a stale position, or end a segment that was just reset. The room question is also asked only when AOnOwnClock is set. Pump, Resume and the external-clock branch of ClockPinTick read unconditionally, which is why a held-up capture lets the file run ahead.

I don't want to hold the write lock across the room question, because it is let go on purpose to avoid deadlocks with the stop path. Instead I'll give the stream state a small mutex of its own, FReadSection. It covers the open stream, the position and the segment bounds, plus a counter FStreamSerial that changes whenever a stream opens or closes. SendNextBuffer takes a snapshot under the section: FAtEnd, the serial, whether we're inside the segment, and FOpened. It then releases the section, asks for room, and takes the section again. It reads only if the player is still enabled, not paused, not at end, still open, on the same serial and still inside the segment. Otherwise the read is let go rather than owed, which matches the existing "pace gives way" rule. The end-of-segment step (loop rewind, or setting FAtEnd) is rechecked against the serial in the same way.

The section must be taken last, so while it is held nothing is sent, no handler runs and no other lock is taken. That drives several moves. The pin's connection check leaves ReadBuffer and is done before the section is taken. The progress notify also leaves ReadBuffer and fires after the section is released, before SubmitBuffer. The stopping notify fires outside the section too, once FAtEnd is set. In StartPlaying I read the play segment's enabled flag and bounds before taking the section, since those getters might do more than read fields. SetPosition rewinds under the section but sends its flush outside it.

Closing needs one path that changes the serial. I'll factor the close-and-mark-closed step, used by both Close and CloseAndStop, into a CloseStream helper that works under the section. Since the flag now belongs with the stream, CloseStream also clears FReadFailed and bumps the serial, and the reset of FReadFailed leaves CloseAndStop. OpenFile in the wave player does the same under the section. DoStop reads FReadFailed under the section, because the read path can set it concurrently.

With the race handled, I'll rename AOnOwnClock to AAskRoom and pass true from Pump, Resume and both branches of ClockPinTick. Those are reads downstream didn't ask for, so a stalled chain makes the file wait. Reads that downstream requests keep the default of false.

Edge cases worth covering: a stream closed and reopened during the question (the serial catches it even if FOpened is true again), a position change that moves FSample past the stop, a loop whose segment is empty, and a pause landing mid-question. A test should hold the capture up for a few seconds while a file plays through the mixer at several rates. It should check that the file stays within about one of its buffers of the mixer's output afterwards, that every frame read comes out, that a second file started right after comes out whole, and that the player's stop arrives within that lead of the last frame.